The separator line on the About dialog renders wrong. It is meant to be a single lowered bevel line along the bottom of its area. Today it is drawn through a stylesheet groove border, and that does not give the intended sunken shadow-over-light look. The dialog should show that proper lowered line, following the palette.

Right now Bevel1 is a plain QFrame placed at 8,112 with size 439×17. It has NoFrame set and a stylesheet "border-bottom: 1px groove palette(mid)". A one-pixel groove can't produce the two-tone lowered look, because a groove needs two pixels, one dark and one light. Style engines also handle stylesheet borders on frames unevenly. I'd rather paint it directly. I'll add a small QFrame subclass whose paintEvent draws two lines: a palette Dark line one pixel above the bottom and a palette Light line on the last row. Both span the full width. The widget stays at the same geometry, and only its bottom two rows get drawn.

Since the header now declares a QFrame subclass, it needs the full QFrame include rather than a forward declaration. The member type changes to the subclass. In the source, QFrame's include moves out and QPainter comes in. The stylesheet and setFrameShape calls go away. A test should check that Bevel1 is this type, that it keeps its geometry, and ideally that a grabbed image shows Dark on row height−2 and Light on row height−1.